The virtual microphone's capture and streaming threads wake every few milliseconds even when nothing is happening. While the filter is paused, the capture thread polls every 5 ms. While a sound source delivers its data in bursts, both threads still wake every 10 ms for nothing. That is needless CPU and power use for an idle audio device. I want the threads to sleep until there is actually something to do: data arrives, the filter resumes, or capture stops. Resuming and stopping must stay prompt, and shutdown must not be held up waiting for a device.

Today the capture thread checks m_running and, when paused, sleeps for kPausedPoll (5 ms) and loops. When running, it waits on the device with kPacketWaitMs (10 ms). The streaming thread waits on m_dataAppended under m_bufferLock with the kStopCheck (10 ms) time-out. Pause and Run just store into m_running. StopCapture sets m_stop and notifies m_dataAppended. So the short time-outs are not there for correctness. They bound how long a paused thread takes to notice a resume, or how long either thread takes to notice a stop. Simply raising them would make pause/resume and shutdown sluggish. The real fix is to make each wait wakeable by the event it is waiting for, and then push the time-outs out to 100 ms as a safety net.

For the paused state I add a mutex and a condition variable. The capture thread waits on them with a predicate of running-or-stopping. Pause and Run go through a small setter that writes m_running under that mutex and then notifies. StopCapture does the same for m_stop. The writes have to happen under the lock even though the flags are atomic. Otherwise a write and notify can slip in between the predicate check and the wait, and the wakeup is lost until the time-out.

The device wait is the other stall. The device interface gains an Interrupt that ends a WaitForData in progress or the next one. That covers a stop that lands just before the thread enters the wait. The event-driven device implements it by calling NotifyData. The default does nothing, since devices without a signal only sleep a millisecond. StopCapture calls it when m_device is set. Whether touching m_device from the stopping thread is properly ordered with its creation and teardown still needs a look.

A test should check that stop returns well inside 100 ms in two cases: while paused, and while the device has no data. It should also check that Run wakes a paused thread promptly.